The document constructor never sets up the engine's unit converter. All it has is a comment saying the converter will be initialised once the engine supports it, so unit conversion does not work. The document should tell the engine where its data folder is. On a first start, it should have that folder filled with the shipped files, including the integral table, and then bring the converter up.

Storing an equation slot should also go through the engine itself, so the document no longer writes the engine's table entries directly.

Right now the COrvantaDoc constructor loads colours, flags and history and then stops at a placeholder comment about the unit converter. The unit files and the integral table belong in the engine's data folder, but the document has no path to pass along. I'll add a dataFolder parameter to the constructor and default it in the header to DataFolder::resolveDefault(), so existing callers keep compiling. Tests can pass their own folder. With the path in hand, the constructor calls setDataFolder, then prepareDataFolder, then initConverter. An empty path should skip only the preparation step; initConverter still runs so the converter is in some defined state. A test should check both cases: a fresh folder ends up holding the integral table and gives a working converter, and an empty path neither crashes nor creates anything.

setEquation currently range-checks the slot against EQUATION_SLOTS and writes four SlotTable entries itself. That packing logic duplicates what the engine should own, so I'll hand the whole thing to m_engine->setEquation and then call writeEquations. I need to check that the engine's version still ignores a slot outside 0 to EQUATION_SLOTS, because the document will no longer guard it. Separately, the loaders now use writeDefaults on first run, so that case is covered elsewhere.